Drawing the same chart labels at every redraw is slower than it needs to be. Widths are already remembered per font for the application thread, but the glyph runs are still found through a separate cache keyed on font and text combined. Drawing a label once should be enough for later redraws to reuse both its width and its shape straight from the font, and both must still be forgotten when the application object goes away.

Today TDCTarget holds a shared map from a text's bytes to its measured width. Every context on the application thread that uses the same font shares that map. The glyph runs live elsewhere, in a global ShapedTexts map keyed by a QString. That key probably combines the font and the text, so each draw has to convert the label and build a combined key before it can look it up. I want one per-font table, keyed by the text's bytes, that keeps both the advance and the glyph runs, each filled the first time it is needed. The header only needs a forward declaration of TFontTexts and a shared_ptr member in place of widths. DeviceFont, BuiltFont and the measuring and drawing paths move over to it. Fonts built on other threads still get no table and keep using fontKey.

The tricky case is lifetime. Glyph runs hold the toolkit's font engines, which do not outlive the application object, and tests create a new application for every case. A context could still hold a table from an earlier application after builtFonts is deleted. So each table records an application generation. The post routine increments that generation, and a table from an older generation is left alone. Tests should pin down that a second application never reuses runs shaped under the first, and that repeated draws of one label shape it once.